The lookup and list pages keep their rows in datasets owned by the shared data module, such as `dm.AQhbzl` and `dm.AQoutlist`. The page's state also lives in session globals like the add mode and the current row key. Pages should own their rows and state, so two pages or a closed page cannot disturb each other. The tests should check the page, not the data module.

The lookup test for a row deleted by another PC currently reads the shared `dm.AQhbzl` directly. It finds the clicked row in it, counts what is left, and reads `allname` from it. Since the page is moving to its own dataset, reached through `p->dataset()`, these checks should look there: the clicked row, the single remaining row and the "EUR" value all come from the page's own rows. The rest stays the same. The click lands on "0000000001", the other PC deletes it, the same message is said, and the table count drops to one. Keeping the assertions on `dm.AQhbzl` would probably test a dataset the page no longer fills.

Other tests move the same way. The out-list search tests switch to `w->dataset()`. The config test replaces the `session().LookupAddMode` and `CurrentRowKey` reads with `p->addMode()` and `p->rowKey()`. It drops the check that the module dataset closes on 返回. The group dialog now takes its source path when it is built instead of reading `Aqcustomertv`. Its callers still need a look.